Today the report tool renders only a single host's log. A job spread over several hosts cannot be shown whole, with its ranks, per-host processes and settings differences. It should be shown as one report in the usual three forms: text, a JSON document with its own schema, and a page.

views.h declares write_text, write_json and write_html for a Report, the single-log model from model/report.h. Those views read nothing beyond that model. A job gathers several host logs and needs its own model, model/job.h. I give each of the three forms a Job overload of the same name, so callers choose the form the same way for either input. The header comment also has to say that a job's JSON has its own schema, job-v1.json, and that its page has a section per host. A job-v1 schema file is therefore probably needed, and that still needs a look. The alternative, forcing a job into one Report, would break the report-v1 shape that readers rely on.

The job forms reuse the log forms' pieces. The streaming JSON writer moves out of the JSON view into a shared views/json.h. The page head, launch section, node table and domain table become shared html helpers. The text process tree gets a per-root entry point, and its legend moves into views/text.h. A test should pin two things. The job JSON must be byte-identical to what nlohmann-json dumps with an indent of 2. Each rank's log, launch and process indexes must resolve to its pid, and its host index must point to a host that lists that rank. A setting that differs across hosts, such as CPU launch, should come out as null and be listed under differences.